A record read in the wrong unit passes through the batch run without any notice, and the spectra computed from it are then wrong by a large factor. When a record's PGA is implausible for the unit it was read in, the run should warn. The warning should name the file and say which `--units` to give instead.

Right now `run_record` calls `read_record` and goes straight on to `check_record_job` and processing. A record whose samples are really in g or cm/s² but were read as mm/s² gives a tiny or huge PGA, and nothing points the user at the cause. The plausibility test itself probably lives in `record_checks.h` as `pga_warning`, which takes the record, the gravity and a hint template. I want one reader that does the read and then the check, so that `run_record` and the pair path (`run_pair`) both warn the same way. Repeating the check at each call site is what I'm avoiding.

The warning has to go somewhere, and jobs may run on workers. So I pass a `Warn` callback in `RecordJob`. When it is empty, nothing is said, which keeps callers that set no warn as quiet as before. The message is the record name, then ": warning: ", then the check's text, with "give --units {}" as the hint. A test should pin down that a record whose PGA `pga_warning` flags calls warn once with that prefix, that a plausible one calls nothing, and that an empty warn does not fail.